Working with the four receive address rows (enable box, address, frame number, auto-increment offset) and the six per-baud RE1/RE3 value fields on the main page means naming each control by hand every time. Code that loads, saves or checks them needs a simple, ordered way to walk these groups.

The main page class already gathers repeated controls into ordered collections. TabOrder returns a vector, and NormalCannedMessages returns a fixed array of twenty TEdit pointers. The address rows and baud fields still exist only as separate members: sc_addractv1..4, sc_address1..4, sc_framno1..4 and sc_autoinc1..4, plus E512bs1, E512bs3, E1200bs1, E1200bs3, E2400bs1 and E2400bs3. Any code that handles them has to list every one. I follow the canned-message pattern and return fixed-size std::arrays, because the counts are fixed by the page layout.

The address row is four controls of three different types (address and frame are both TMaskEdit) that belong together, so I define a small AddressRow struct and return four of them. Four parallel arrays would be easy to get out of step. The baud array has to keep the image's order: 512, then 1200, then 2400, with RE1 before RE3 at each rate. Callers will probably index it in pairs. A test should check that row N holds the Nth control of each kind, and that the baud order is as stated.